While a game is running, the gamepad's back button should take the player straight to the start screen without showing the result screen. The best price reached in that game must still be saved, so quitting early never loses a record.

The leave key already ends a game the way games normally end, and an existing test covers that. The gamepad back button, which is probably key code 1005 here, has no test for how it leaves a running game. I am not sure whether it currently does nothing, goes through the result screen, or quits without recording the best price. I need to check the input handling on the play field. The danger is a shortcut that jumps straight to SI_Start and skips whatever step persists the high score. The early exit has to save the best price before it switches screens.

The test should start a game and force the ticker's price to 123456.0f, far above any price a real game on this machine is likely to have stored. It runs one frame and asserts that HighScore() has picked the price up. It then holds the back button and requires the manager to reach SI_Start within 0.5 seconds. Finally, BestPrice::Load() must return at least that value, which proves the price was persisted and not only held in memory. Setting the ticker's price needs the StockTicker header included in the test file.